When the host restores a state and then saves again before the instrument load finishes, the saved state is the restored data unchanged. Any parameter automation or edits the host made in the meantime are silently dropped from the save. A save should reflect the latest host parameter values, even while a restore is still pending, so sessions keep the user's changes.

Today each engine parameter only keeps a dirty flag, which unlockEngineWrites uses to push marked values into the engine. While a restore is pending, getStateInformation hands back restoredChunk byte for byte. Nothing records which parameters the host touched after setStateInformation, so a later save cannot include those writes. Rebuilding the chunk from the engine would not work either, because the engine still holds the old groups. The cheaper route is to patch the stored chunk in place. Each parameter gets a writeNumber, taken from a processor-wide counter in changed(). The processor remembers the counter at restore time, and only parameters with a higher number get patched in.

For that, CQTVEngineParameter needs a pure virtual writeToChunk that mirrors writeToEngine but targets raw bytes. The settings block is 592 bytes, and the group records are groupCount records of 580 bytes each. Float and bool parameters write at their field's offset in the settings block. The float parameter with numericId 1 stores its value times 1000, probably to match the chunk's units. Group parameters write at a field offset inside their group's record. They skip unknown types, and they skip a groupIndex at or beyond groupCount, since the restored instrument may have fewer groups. The caller should pass a groupCount of zero when the records are cut short. A test should restore, write a parameter, save before the load completes, and check that the patched bytes match. It should also check that an untouched parameter's bytes are left alone.